The per-file probe is now about to serve the writing side too, and it sees too little of a file to edit it safely. A file named ".mp3" that actually holds MP4 is treated as MP3. A repeated ID3v2 tag at the start is missed. A Lyrics3v2 block between an APE tag and ID3v1 is not counted in the tail. ID3v1/APE/ID3v2 are searched for even inside MP4 and ASF files. I want the probe to find the file's real kind and the full extent of its head and tail tags. Before any write, a folder, a special file, an empty or text file, or damaged audio must be refused with a clear reason and left untouched.

Today `readContainers` reads ID3v1 first, then walks the ID3v2 tag inside a try/catch that turns any exception into an absent tag plus `fReadError`. It sets `AudioStart` to the first tag's `FSize` and reads APE from there. It computes `TailSize` as the ID3v1 size plus `fApe.TotalSize()`. Then it runs whatever parser the name-derived kind names. That was enough for reading a record. A writer, though, needs to know every byte that is tag and not audio, and it has to be sure the file really is what its name claims.

I plan to read ID3v2 first. The ID3v2 reader should report damage through `IsDamaged()`/`DamageReason()` rather than by throwing; I still need to check that it really does so in every path. `AudioStart` stays the size of the first valid tag, because the parsers expect that. Separately, I count the run of consecutive ID3v2 tags from offset 0 into `fHeadTagsSize`. Each header must start with "ID3" and have no high bit set in the four syncsafe size bytes. Its length is the syncsafe size plus 10, or plus 20 when the footer flag (0x10 in byte 5) is set. A tag whose length runs past the end of the file ends the run rather than swallowing the file. The APE search then starts after all head tags, so an APE tag reaching into any of them counts as damaged.

For the kind, I take 16 bytes at `AudioStart` and ask `KindOfContent`. If that names a kind and it differs from the name's kind, the content wins and I set `fKindFromContent`, so the caller can mention the mismatch. I sniff after the ID3v2 tag, not at 0, because an MP3 with a leading tag would otherwise look like nothing. Kinds whose `HeadTailTags` is false (MP4, ASF) get no foreign tags at all. I drop any ID3v2 that was read, clear the bounds and head size, and place the tail start at the file size. Otherwise ID3v1 and APE are read, and the tail comes from `fApe.Layout()`, which also accounts for Lyrics3v2. `TailSize` becomes the file size minus `TailStart`, instead of a sum that ignored anything in between.

For writing, a separate entry point that stats the file first is better than overloading `LoadFromFile`, which silently returns for folders. It refuses stat failures with the system error text, folders, and non-regular files. It refuses files that cannot be opened, names not in the kind table, and files whose parser is missing or invalid. Each reason is prefixed with the file name. The last reason names the expected kind in upper case. I also keep `fRegular` from `LoadFromFile`. `reset()` must clear every new field so a reused probe does not carry old layout. The writer will also want `ReadRange` to copy raw bytes from disk, and an `OwnTag()` accessor for formats that carry their own tag.

The header's top comment and accessors need updating too: `KindName`, `KindFromContent`, `HeadTagsSize`, `Tail`, `EditableParser`. The service options gain a read-only setting, which the writing service probably checks on top of this.

Tests should cover these cases:
- Two stacked ID3v2 tags give the summed head size.
- A header with an oversized length stops the run.
- A footer flag adds 20.
- An MP4 renamed ".mp3" reports the MP4 kind with `KindFromContent` true, and yields no ID3v1/APE.
- APE plus Lyrics3v2 plus ID3v1 yields a tail size that reaches back to the APE start.
- An empty file, a text file, a folder and a FIFO are each refused with the expected message.
- A damaged extended header still sets `fReadError` without aborting the read.